Every dialog window repeats the same close handling. It takes a DialogHost reference, and in its close event it tells the host the dialog closed and sometimes hands the counting window back. The copies drift from one another and are easy to get wrong in new dialogs. We want one shared way to handle it, so that each dialog only states how the counting window comes back and whatever extra cleanup it needs.

Right now the diagnostic window keeps its own `host` reference and overrides `closeEvent` only to call `host.DialogClosed(this)` and then `QWidget::closeEvent`. Other dialogs do the same thing with small differences. About and Recognition call `GiveBackCountingWindow(false)`. Subtotal and KeySettings call it with `true`. Summary and Find re-enable the counting window themselves. The repeated code is the reason for this work: one close path each dialog fills in is better than nine near-identical overrides.

I'm moving every dialog onto a common base that takes the host and a hand-back mode. The modes are Nothing, Shown and ShownWithFocus, and the base's close handling runs the hand-back and `DialogClosed`. Dialogs with extra work, like Find and KeySettings, override a `Closing()` hook. The diagnostic window needs no hand-back, so it passes `HandBack::Nothing` and drops its `closeEvent` completely. It keeps `host` only through the base. One thing to check is whether `Closing()` runs before the hand-back, because KeySettings restores its backup there. A test should check that closing still reports `DialogClosed` exactly once.